Crash repair after a cut power must stop undoing whole records now that a batch of moves commits in stages. When one file's data goes into clusters that another file's record left in an earlier stage, repair today may put every changed record back as soon as one is torn. A record from an earlier stage then points at clusters a later stage has already overwritten, which corrupts the file. Repair should undo only what is actually torn, keep the $MFT and $MFTMirr copies in agreement, and leave the volume consistent after a cut at any write.

RestoreTornRecords reads every saved image in the intent and compares it with what is now on the medium. One torn image, or a neighbouring pair with equal saved bytes whose current bytes now differ, sets a single restore flag. When the flag is set, every image that changed goes back to its pre-image. This all-or-nothing rule is correct only while a commit writes all records after all of their data. The staged commit breaks that assumption. A move whose target overlaps clusters released by a pending move gets a later stage, its data is read up front, and that data is written only after the earlier stage's record is on the medium. If the cut comes during stage two and repair rewinds a stage-one record, that old record points at clusters that stage two's data may already fill.

So I decide per image. A torn record goes back, because its pre-image still matches the clusters that later stages had not yet written. A whole record stays as it is, old or new, since a record reaches the medium only after its data does. The mirror rule still matters, because the library refuses a volume whose $MFT and $MFTMirr disagree. For each adjacent pair with equal saved bytes, if either side is torn or the two current images differ, both get marked. The tempting fix is to keep the single flag and just narrow the trigger, but any global rollback reintroduces the stale-pointer problem, so the decision has to be per record.

On edge cases: an image marked for restore that already equals its pre-image is skipped, as before. I also flush only when something was written, so a clean intent costs no flush. The first pass collects current and saved bytes into per-index vectors, so the pairing pass can look backwards without extra reads. Pairing stays by adjacency and equal saved bytes, which matches how the intent stores a record next to its mirror copy.

This depends on the commit really writing each record after its data, stage by stage. The Commit ordering and WriteDeferred need a look to confirm that. The power-loss test should gain a chained-move run: four files, each moved into the cluster the previous one left, so the batch needs several stages. RunCut should take the move function as a parameter. The test should cut at every write, then check that the volume mounts, that $MFT and $MFTMirr agree, and that every file's data reads back intact, either at the old or at the new place.